In the material editor, some typed values do not show what Continue will actually store until a later refresh. A friction angle of 90 belongs only to a Hard Layer. Typed for another material type, it still shows 90 even though it is reset to 0. For a Coulomb material, the greyed vertical friction angle keeps showing its old value after the friction angle is typed. Each cell should show its stored value as soon as it is committed.

Today, of the cohesion and friction cells, MaterialEditor::commit asks for a refresh (StoredRefresh) only when a Coulomb material's cohesion is typed. apply_refresh_rules already knows the needed rules. It copies a Coulomb material's cohesion and friction angle into the greyed vertical cells, and it resets a friction angle of 90 for a non-Hard-Layer type. But a commit to the friction angle returns plain Stored, so those rules wait for some unrelated refresh. Meanwhile the cell shows 90, or the vertical cell shows a stale angle. The existing test even pins that lag down: it expects "90" right after typing.

The simplest fix is to have commit return StoredRefresh for kRowCohesion, kRowFriction and kRowFrictionVertical whatever the type. The 90 reset applies to any non-Hard-Layer type, so the refresh cannot be limited to Coulomb. I prefer this to duplicating the rules inside commit, because the refresh rules stay in one place. An extra refresh for a type that needs none costs little.

I'll rewrite the 90 test to expect " 0" in both the text and the shown cell immediately, and still after a refresh. I'll add a test that typing 25 and 12 into a Coulomb material's friction and cohesion shows them at once in the vertical cells. The test should also check that Continue stores 25 and 12 as the vertical values.

Separately, continue_clicked ignores the result of table_.commit_current(false). It should return false when the cell being left is refused, such as an emptied cell. Other tests that relied on "-" or "" being stored as 0 then need a number typed.